Main and result windows each carry their own hand-written code to centre themselves on the primary screen's available area, with the result window nudged 11 pixels lower. The maintainer wants one shared, tested way to centre a window. It should allow an optional offset and the choice of the whole screen instead of the available area.

Right now frmmain builds a rect of its own size, moves its centre to the primary screen's availableGeometry centre, and moves to that top-left. FrmResult does the sum by hand instead: the available area's centre minus half its width and height, plus 11 vertically. Both guard against a null primaryScreen. With two copies, the maths can drift. The integer halving can also round differently depending on which path is used. I'll add a helper to the platform Screen module and name it centreOnScreen. It takes the widget, an optional QPoint offset and a ScreenArea choice that defaults to the available area. Both forms will call it, and they will drop their QGuiApplication and QScreen includes. The helper should keep the null-screen guard.

The test should check three things: the centre matches the available area's centre, the centre with a (0, 11) offset is shifted exactly that much, and ScreenArea::Whole centres on the full geometry. I'll use an odd width, 301, so rounding must agree with QRect::center.